When the update unpacker fails, whether from bad instructions, a refused package, failed unpacking or a program that won't start, it prints a line to standard error and exits. By then the main program has closed, so the user never sees why the update did not happen. Each failure should leave a short Italian note in the program folder that the next start shows to the user, saying what went wrong and whether anything was installed. The instructions file should also be read with a size limit, so an oversized or odd file is refused instead of read in full.

Today `main` opens the instructions file with QFile in text mode and reads two lines through a QTextStream. Every failure goes through `fallito`, which prints "Gonfia770RAR: …" to stderr and returns an exit code: 2 for bad instructions, 3 for a refused package, 4 for unpacking, 5 for no program. The unpacker runs after the program has ended, so nobody reads that stderr line. From the user's side a failed update just looks like nothing happened.

I'll give `fallito` a second message, `perUtente`. Besides printing the English reason, it hands that message to a services-side writer that records the note in the program folder. Keeping both messages lets the diagnostics stay technical while the user gets an Italian sentence. Codes 2 and 3 each occur in several places, so I'll wrap them in two small helpers, `istruzioniNonValide` and `pacchettoRifiutato`. Their texts say plainly that nothing was installed, and the second one names the package file and the reason. The exit codes themselves do not change.

For reading the instructions I'll use `core::leggiFinoA` with a limit of 8192 bytes. Two short lines never come near that, so a missing read result or `oltreLimite` counts as invalid instructions. The helper can throw `std::exception`, so the whole read sits in a try block, and the exception text becomes the stderr reason. The file is no longer opened in text mode, so I split on '\n' and trim each line. That keeps a file with CRLF endings working and drops stray whitespace. QTextStream is then unused and its include goes.

The unzip failure message tells the user the program "è rimasto quello di prima". That is only true if `platform::unzipInto` installs the package whole or not at all. That is the reason for the archive work alongside this: extract into a temporary folder, refuse symbolic links, devices and pipes, refuse paths that pass through a link, then put the files in place. The header comment has to state this guarantee, plus the fact that failures are left for the next start. For code 5, both "not executable" and "could not start" get the same note. The package is already in place at that point, so the note says it was installed but the program could not be started, and names the executable.

On the services side, the note writer has to cap the note, probably at the one-sentence limit it defines. Something at startup, probably in the download service, has to read the note, show it and remove it. That reading path still needs a look, so that a stale note is not shown twice. The installation-check side also gains the case where the unpacker is missing entirely. There the user is told once, by update name, that this installation is updated by building it again.

Tests should run the real unpacker as a process on a temporary program folder and check each exit code along with the note. Invalid instructions should give code 2 and a note saying nothing was installed. An unsigned or older package should give 3. A package containing a symbolic-link entry, built with Python's zipfile so any mode can be set, should give 4 and leave the folder's files and permission bits unchanged. An oversized instructions file should be refused. A package whose named program is not executable should give 5 with the "installed, but not started" note.